Loading a prefix index turns each u32 name record into a value one at a time. That is slow for large indexes and gains nothing on a little-endian host, where the bytes on disk already match memory. Loading should copy the records in bulk and give identical results.

Right now copy_u32_records sizes a vector at map.size() / kNameRecord. It then walks every record and calls le::u32 on p + kNameRecord * i. The records are stored little-endian. According to the note I am adding about le.hpp, this host is little-endian as well, so every decode just rebuilds the same bytes. One memcpy of out->size() * kNameRecord bytes into the vector's storage gives the same result and lets the library do the bulk copy.

The memcpy only matches the old per-record read if kNameRecord equals sizeof(uint32_t). I need to confirm that constant before relying on the copy. If the file size is not a multiple of kNameRecord, the trailing bytes are dropped exactly as they are today, because the count still comes from integer division. I guard the empty case so memcpy never gets a null data() pointer. The function needs <cstring>. A test should load a small index and compare the ids and names against the values decoded one by one. It should also cover an empty map.